The camera simulator has no way to serve a file that grew after it was listed. RETR always sends exactly the stored bytes. We need tests to check that a download fails, and does not silently keep a truncated file, when the camera sends more than the listing and SIZE announced.

In serveFtp, RETR copies the object's data under the mutex, along with the throttle, close-after and stall-after settings. It then clamps the REST offset to the data size and starts sending. The file's listed and SIZE size is the stored size, so the client always gets exactly what was announced. A downloader that stops reading at the SIZE value looks correct here even when a real camera would keep sending. I add one more setting, read under the same lock as the others. After the copy, I grow the buffer by that many filler bytes of 0xA5.

Padding the buffer instead of the stored object keeps LIST and SIZE reporting the original size, which is the scenario I want. The padding comes before the REST clamp, so a resume offset past N but inside the extra bytes is honoured rather than cut. The setter caps the count at kMaxFtpSendExtra so a test cannot ask for an unbounded allocation, and 0 leaves behaviour as it is. Tests should check that a download listed N, with SIZE N, now fails. A transfer of exactly N ending in 226 must still succeed, a resumed one included.